The command-line help of zek-demo and its option checks hard-code facts about the embedding methods that the methods themselves already know. These are the method names, the strength ranges of lsb and dct, the default strengths, and the spread spectrum's default length, threshold and number of wrong keys. The spread spectrum is also handled as a special case beside the method list instead of being one of the methods. When a range or default changes, the help drifts out of date. I want the help text, the unknown-method message and the option validation to come from the method descriptions, so all of them stay consistent.

Today the help is a single constant string, kUso. Inside it, "lsb|dct", "0 a 7", "0,1 a 10", "0, 2 y 0,1", 1000 and the threshold 6 are all typed by hand. The option parser has the same problem. lee_valores sets a separate o.espectro flag when the name equals kNombreEspectro, and then points o.metodo at metodo_bloques() as a placeholder. comprueba_fuerza builds a RangoFuerza for the spectrum by hand from kAlfaEspectroMinimo and kAlfaEspectroMaximo. comprueba_combinaciones works out "bloques" by comparing the pointer against &metodo_bloques() and also checking !o.espectro. The root cause is that the spread spectrum is outside metodos(), so every front end has to patch it in.

Other parts of the project are moving the spectrum into the method list. It will get a Fuerza with desde, hasta, inicial and decimals, lee_la_marca() returning false, and de_la_demostracion() marking the block pairs. Once that is in place, this file can drop its flag. The detector becomes metodo_espectro(), which decides rather than reads. I will derive "bloques" from de_la_demostracion() and "decide" from !lee_la_marca(). The range check can then use o.metodo->fuerza() for every method. For an unknown method name, the error message will use nombres_de_metodos() instead of a literal list. That way, adding a method later needs no edit here.

For the help I am replacing the constant with a function, uso(), that assembles the text from the methods. The reader list ("lsb|dct") is the set of methods that read the mark and are not the demonstration's own. The "--compara" sentence lists all the names joined with ", " and a final " y ". Ranges and defaults come from fuerza().desde, hasta and inicial. Longitud, the threshold and the number of wrong keys come from kLongitudEspectro, kUmbralEspectro and kClavesFalsas. One option would be to keep literals and add a test comparing them with the methods. I prefer generating the text, because a test like that only catches drift after it has already happened.

The formatting has to match what the help already says. The prose uses a decimal comma ("0,1"), while the program's numbers use a point. So I will add a small helper that writes a value with texto_exacto and swaps '.' for ','. That helper must not add trailing zeros: 10 has to stay "10", not "10,00", because a fixed-decimals formatter would change the wording. texto_de_fuerza would print the block strength as "16,00", so it is the wrong tool here. Also, the lsb range must still read "0 a 7" and the integer defaults "0" and "2". Line breaks inside the dct range phrase need care, so the wrapped layout stays as it is.

Anything still referring to kUso has to switch to calling uso(). That probably means the --ayuda handling and any error path that prints usage, and I still need to check both. The comparison code and the lab front end are dropping their own spectrum special cases at the same time. The error text "--metodo espectro no admite …" stays literal, which is fine for now.

Tests should pin down several things. The generated help must still contain "lsb|dct", "0 a 7", "0,1 a\n … 10", "0, 2 y 0,1", "1000", "umbral 6" and "bloques, lsb, dct y espectro". Parsing must reject an unknown method with the full name list. --detecta must select the spectrum and accept --longitud and --umbral. --longitud must be refused with lsb. A spectrum strength outside its Fuerza range must be rejected, and a strength with bloques must still give the --grado message.